The command tables and a few other strings still lean on plain C string literals being turned into QString implicitly: the "site init" command, for instance, gives its words, usage, options and help text as narrow literals. The project should build with that implicit narrow-to-QString conversion turned off, so that every text literal says explicitly how it is encoded and none is decoded at run time. Command names, usage lines and help text must stay exactly as users see them now, and "site init" must behave as before.

Today SiteCommands builds its one CtlCommand, init, from bare literals: the words "site" and "init", the usage "--admin-group G [--domain D]", the option list, the two-part help sentence joined by adjacent-literal concatenation, and the required option "--admin-group". Each of these becomes a QString only because Qt converts const char* implicitly. The rest of the file already uses QStringLiteral for messages and registry value names. Once the implicit conversion is disabled, the initializer will no longer compile, and neither will the matching tables for settings, rules, reports and the launcher list, or the mixed concatenations elsewhere such as the ".argb" suffix in the icon tool and the preview type lists.

I could wrap each one in QStringLiteral, as the error messages here already do, but in dense initializer tables that gets long and obscures the table's layout. Using Qt's u"..."_s literals is shorter, still yields a QString built at compile time, and reads almost like the bare literal it replaces. That means pulling Qt::StringLiterals into this file with a using directive near the top, after the includes, and doing the same in every other file that gets the same treatment. I will leave the existing QStringLiteral calls alone; they already work and changing them would only add churn.

Two details need care. The help text is two literals side by side; a suffix on either piece would apply to the whole, because adjacent string literals need matching suffixes only where both carry one, but I suffix each piece rather than one. The brace-initialized lists, such as the command words and the option list, should be built from u"..."_s elements as well. Char literals like u'/' and QLatin1String over runtime char pointers are already explicit and can stay. The fprintf usage message in the icon tool is a C API call that never touches QString, so it stays narrow.

While I am in these files, I will let the formatter re-wrap the few lines it now breaks differently: the getgrnam_r condition in GroupId, the Refusal thrown in MakeFolder, the domain lookup and the settings-write refusal in SiteInit, and similar expressions in the settings commands. These are layout only and must not alter any logic or message text. The disabling of the implicit conversion itself probably belongs to the build configuration, which still needs a look so that it applies to every target that includes these files.

The main check is that the whole project compiles with the conversion disabled. Beyond that, a test should pin down that the command registry still reports "site init" with the same usage string, the options "--admin-group G" and "--domain D", "--admin-group" as required, and the help sentence with its two halves joined exactly as before, including the space before "group". The other command tables should likewise be compared by their words and help text. A run of site init should still write the domain and group settings and refuse an unknown group with the same message.